The INI store needs a way to load a plain file from disk by exact path, without ever looking in the primary archive and without remembering a file name. Today every load goes through the archive-aware path, which may unpack entries and tie the store to a name. Some callers need a one-off read with none of that.

The existing load path probably looks up names against the primary archive, may unpack an entry to a temporary path, and records the name in fileName so that save() writes back under it. A caller holding a real path wants none of this. I will add a loadFile on IniStore that opens the path directly, parses it the same way as the normal load, and leaves fileName empty and dirty at zero. It could have been a flag on the existing loader, but a separate entry point keeps the archive logic untouched and keeps the intent clear.

The test must pin down several things. Mixed CRLF/LF content parses the same as the ordinary loader, which I check by comparing against loaded(text). fileName.length is 0 and dirty is 0. save() still returns true and leaves real.ini byte-identical, so a store with no name does not rewrite anything. Loading "packed.ini", which exists only in the archive, must give an empty store, and primaryArchive->temporaryPath must stay empty, showing nothing was unpacked. That load probably logs a complaint, so I run it inside quietly.